The session log leaves out several things the link reports. It does not record why the port closed on its own or how to go on, when the adapter comes back, replies that held none of the expected fields, or whether each set command got an answer. A later reading of the log then cannot explain what happened in the session.

SessionRecorder is a LinkObserver. Today it writes bytes, port open, close and disconnect, time-outs and message boxes into the session log, and it passes eventNoted text straight through to note. The link observer interface probably now carries more callbacks: a module line move with advice, a port reopen, an unparsed reply, and a set command being answered or left unanswered. Without overrides, the recorder keeps whatever the base class does, which is probably nothing, so those events never reach the log. I'll override each one and have it write a single note line.

The wording for the line move, the port coming back and the set answers is shared with the status line, so I'll take it from the helpers in port_advice and set_report rather than build it a second time here. The unparsed-reply line names the numeric request code. The header comment needs to list the new entries. Tests should pin down the exact note text for each callback, including an empty answer and the Millis waited value.